Every tick, Battle::chooseTargets throws away each fighter's targets and works them out again. This happens even when nothing relevant has changed since the last tick. That is wasted work in large battles. When the field and a unit's weapon are unchanged, the unit should keep its existing targets without being recomputed.

Today the loop over fighters resets acted, calls clearTargets, and then calls updateOrder. After that, units with a nonzero climbCounter are skipped. Everyone else goes through the memo check. That check can reuse a choice when keepTargeting is set, memo.valid holds, memo.weapon matches weaponRecord, and the epoch matches or some other condition holds. Because clearTargets always runs first, even a perfectly still-valid choice gets torn down and rebuilt. I want to move clearTargets below an early continue. That continue fires only in the strictest case: the local changed flag is false, keepTargeting is on, climbCounter is 0, the memo is valid, memo.epoch equals fieldEpoch_ exactly, and the weapon matches.

updateOrder still runs first, so orders stay current. acted is still reset for every unit. A climbing unit never takes the shortcut, so its targets still get cleared. Any case where the epoch differs falls through to the existing stillTrue logic. I hoist the memo reference so both paths can use it. A test should check that targets survive an idle tick. It should also check that a weapon change, an epoch bump, or the changed flag forces a recompute, and that a climbing unit ends the tick with its targets cleared.